Changes to an existing record, such as the "Sent" marks written after a delivery batch, are written in place, outside the commit journal. If power is cut, a mark may be lost or left half written. We want such rewrites journaled like appends, so one journal sync makes them durable and replay restores them.

Today writeCurrentRecord takes the exclusive TableLock and then does the whole write itself: prepareChange, the pending memos, the record image via writeJournal/writeAt, then the indexes. Appends already have a locked variant that the journal code runs with d->capture set. I will split the body after the lock into writeCurrentRecordLocked, so the journal can run a rewrite the same way. The locked body has to check for itself whether the record is unchanged or the record number is not positive, because the journal calls it directly. It must also call captureWrite on the record bytes at their offset, so the image goes into the entry. The memo writes probably need capturing as well, and that still needs a look.

On the journal side I will make the append path generic over the locked write function, skip the entry when nothing was captured and no files were given, and add a d4writeJournaled entry point that rejects a handle that is appending. A rewrite writes no header, so a torn append that comes after it could leave a header count that was never acknowledged. Replay should truncate the table back to the last whole entry's count. Tests should cover two things. First, rewrites of an old record and of a journal-appended record survive a power cut, and a torn last rewrite is not replayed. Second, a torn append after a rewrite is cut off.